When Windows ends the session, the calculator saves its tape to a journal so it can be brought back later. Building that journal needs heap memory, so if memory has run out the tape is lost. The tape should be saved even when the program is out of memory.

Right now TapeJournal builds a whole Journal in memory. It reserves the entries vector and, for each record, concatenates a row Text from the entry pane line, the clipboard separator and the total pane line. WriteJournal then copies all of that into one UTF‑8 string. Any step can throw std::bad_alloc, which is exactly the case we want to survive. I'll replace this with WriteTapeJournal(ByteSink&). It streams the pieces through a JournalWriter, and the row goes in as an initializer list of TextViews, so nothing is concatenated. The session side writes through a file sink that has its own fixed buffer. I won't build a smaller Journal, because any owned container still allocates.

The caller in session code has to switch to the sink and to Finish(). WriteJournal should stay a thin wrapper over the writer so both paths produce the same bytes. A test should check that WriteJournal's output still reads back bit for bit, NaN and infinities included, and that WriteTapeJournal's bytes match those of an equivalent Journal.